The drive panel looks up every user-visible string (log lines, the speed list entries, the eject/load messages, the interrupted-job question title) by bare numeric section and key pairs such as (11, 69) or (3, 45). Nobody reading the code can tell which text is meant, and a wrong number silently shows the wrong message. The same pattern runs through the progress sources and job record code. We want these lookups to name the text they mean, so the code reads clearly, typos are caught at compile time, and the shown texts stay exactly as they are today.

Right now TDrivePanel calls host_.Texts().GetLangText with literal integer pairs. InitDataBurner logs (11, 69) when no burner can be selected and (11, 0) once the drive is ready. BuildSpeedList uses (11, 74) for the "checking speeds" placeholder, (3, 45) when the maximum write speed is zero, (20, 5) for the top "max speed" entry, and (11, 73) when the unit is not ready. EjectDisc picks between (11, 20) and (11, 21) depending on success, LoadDisc uses (11, 22), and TellAboutInterruptedJob titles its question with (0, 0). The only way to know what any of these says is to open a language file. Two swapped digits would compile and ship.

The real need is a vocabulary of named text identifiers that carries section and key together, one that every caller across the app can share. I am giving each text its own named constant of a small id type in a shared header under language/, with a free lang::Text helper and a TextReplace variant that take the language object and an id. I'd rather have that than a wrapper method on the host, because the progress sources get the language through w.Texts() and InterruptedJobText takes a lang::TLanguage directly. A free function works the same for all of them. It also means TLanguage itself does not have to change. Plain integer enums per section are the other option, but they would still let a key from one section be paired with the wrong section. A single id that holds both avoids that.

In this file the conversion is mechanical. Each numeric pair becomes the matching constant, for example the no-burner log line, the ready line, checking speeds, no speed, max speed, insert writable disc, eject done/failed, load done, and the program name. The eject case is a conditional on `done`, so both branches have to become ids of the same type. Writing it as a ternary between two constants keeps it a single expression. The include block is touched anyway to add the new header, so I'm sorting it alphabetically while I'm there.

Other places need the same treatment so the vocabulary is used consistently. The audio and data progress sources set phases and tray texts and return AbortTexts as a std::pair<int, int>. Keeping that pair type avoids rippling into TFormBurnInProgress, so those return the .Key of the named ids. I need to check how the consumer pairs those keys with their sections, presumably the progress and log sections. InterruptedJobText maps job kinds through a hash, which becomes a QHash of ids with the data-burn id as the default. The master form gains GetLangText and GetLangTextReplace overloads taking an id next to the existing int and string ones.

The edge cases are all about faithfulness. Every constant must carry exactly the section/key the old literal had, or a message changes silently. The speed-list code compares against placeholder text only through what it inserts, so the strings themselves are all that matter. The replacement tags in TextReplace calls, like <#job>, <#tracknumber> and <#written>, must pass through unchanged.

A test should pin each named id to its section and key, for instance that the no-burner log text resolves to (11, 69) and max speed to (20, 5). It should also check that lang::Text and lang::TextReplace return the same strings as GetLangText and GetLangTextReplace for a loaded language. Beyond that, a check that the ids in AbortTexts still yield the expected keys would catch a mix-up between the question and the log line.